The overlapped writer (the writer thread that converts and writes rows while the loader is still loading) does its hand-over with the C++ standard library's mutex and condition variable. That ties the feature to a standard library with working thread support. It also means that failing to set up the lock is reported by exception rather than by a result we can check. Every other threading need already goes through our own platform layer on Windows and POSIX. I want the writer's locking and waiting to come from there too, and the writer should simply not start when the system can't provide them.

The platform file already gives us StartWorkerThread and JoinWorkerThread in two builds: one over the Win32 API and one over pthreads. The overlapped writer still holds a std::mutex and std::condition_variable inside its shared record and needs placement or new to build it. So the one piece of threading code in the project that leans on the C++ runtime is the hand-over between loader and writer. That probably limits which toolchains and thread models can build it. It also makes a failed initialisation an exception instead of something the caller can test and work around.

I'll add a small opaque object next to the worker-thread functions. It is a lock plus one condition, with create, destroy, lock, unlock, wait and wake. The type stays incomplete in the header so neither platform's types leak out, and it is allocated with malloc so creation can return nullptr on failure. On Windows an SRWLOCK and a CONDITION_VARIABLE fit well. Neither can fail to initialise and neither needs tearing down, so destroy is just free, which also copes with nullptr. The wait uses SleepConditionVariableSRW with INFINITE and flags 0, so the lock comes back exclusive. On POSIX, pthread_mutex_init and pthread_cond_init can each fail. I unwind whatever was already set up before returning nullptr, and destroy checks for nullptr before touching the members. Wake is a broadcast (WakeAllConditionVariable or pthread_cond_broadcast) because the loader and the writer wait on the same condition for different things. Waking only one might wake the wrong party. The header comment has to say that a wait can return without a wake, so callers loop on the shared state.

Once the lock is a pointer, the shared record no longer contains anything that needs constructing. It can become a plain calloc'd struct with every flag and count starting at zero or false. The writer's code changes from unique_lock to explicit LockGate and UnlockGate around its busy stretches. The setup code has to treat a nullptr gate like a thread that failed to start, probably by leaving the writer stopped so the ordinary write path runs. The teardown has to destroy the gate after the join. That part still needs a look.

A test should create and destroy a gate and pass DestroyThreadGate a nullptr. It should also run a two-thread hand-over in which one side waits in a loop on a flag the other sets under the lock before waking, and both sides should finish. Conversion output with overlapped writing should stay byte-identical to output without it.